The DBus and COM test stations each define their own nested Host class, and the two are the same code. Each also carries the same StartServer, PumpUntilPosted and CountServers helpers, which exist only for the link-and-form scenarios. This duplication drifts easily. The wanted result is a single definition of the host that makes an automation link, and form scenarios that rely only on what a station already offers for the link scenarios. The only station-specific hook left should be Prepare.

Right now DBusStation::Host and ComStation::Host are both FakeFormHost subclasses. Their CreateAutoPel bumps LinksMade and builds a TAutomationObject from Ids and MakeAutomationBackend(). Their UseUnregisteredProgram switches Ids to NobodyProvides(). The two bodies match exactly, so I'll pull them into one class template, AutomationFormHost, parameterised on the station. Each station then just declares a Host alias. I'm templating it, not putting it into FakeFormHost itself, because FakeStation uses FakeFormHost in its own way and should not be pulled into automation backends.

The StartServer helpers are identical in both stations: server program, period 0.1, plus --error-replies when asked. Each one only calls Start. PumpUntilPosted is just PumpUntil on "Posted not empty" with 30000, so these belong in the LinkForm fixture. In the fixture they call Server.Start and Server.PumpUntil. CountServers maps to CountPrograms; in DBusStation that also counts the client owner, not the server owner alone. FakeStation then has to offer Start and PumpUntil with the same shapes. Its Start reads --error-replies out of the options, and each PumpUntil turn raises RefreshData once. Prepare stays, and ComStation's Prepare keeps copying Format into the host.

The header comment describing what a station must provide needs rewriting. The existing form scenarios are the test: the code-230 message that refreshes the registers, the error-reply stop, and the unregistered program leaving the box unticked. They should pass unchanged on all three stations.